When sign-in fails because of the configured proxy, the sign-in window shows only one of two generic messages: "cannot reach the login server" or "wrong ID or password." That misleads users whose proxy is down, refuses the connection, wants its own credentials, or is set to a kind of proxy the client can't use. Sign-in should say which of these proxy problems happened, so users know to fix their proxy settings.

Today CMainFrame::OnSignInRefused picks between two Korean strings with a ternary. kUnreachable gets the "cannot connect to the login server" text, and everything else falls through to "ID or password incorrect." Session now raises four new RefusalReason values when the proxy fails: kProxyUnreachable, kProxyRefused, kProxyCredentials and kProxyUnusable. Under the current ternary, all four would land on the wrong-password message, which is the worst possible hint for the user. So I'm replacing the ternary with a switch over every enumerator, with no default. That way the compiler can warn if another reason is added later and left unhandled.

For the proxy cases I don't want to duplicate wording here. I'll include platform/ProxyConfig.h and map each reason to the matching ProxyFailure value (Unreachable, Refused, Credentials, Unusable), then pass that to ProxyFailureText. The proxy messages then stay identical wherever else that helper is used. I should check that ProxyFailureText returns a QString, so it fits ShowMessage directly.

Session only reports an unreachable proxy here when it isn't in its retry state; during a retry it waits and tries again instead. A test should drive each RefusalReason through OnSignInRefused and check the text shown. In particular, a proxy credentials failure must no longer produce the password message.